The mouse handlers on the video player inner control, and the analysis player mouse and menu-command handlers, assume they run on the thread that owns the control. Today nothing checks this, so a call from another thread passes silently and leads to hard-to-trace state races. Debug builds should catch such a call at the point of entry.

Today CVideoPlayerInnerCtrl::onMouseDown and onMouseUp start by checking the event pointer and, for mouse-down, HasPictureSize(). They then read picture geometry and change selection and manual-analysis state, as in the block guarded inside onMouseUp. These handlers are meant to be called from the window's message pump on the owning thread, but that is only an unstated assumption. If some other path ever calls them from another thread, the code goes on as if all were fine. I want a debug-time check right at the start of each handler: assert(OnOwnerThread()). That means including <cassert> here.

I am using an assert, not an early return, because a wrong-thread call is a programming error. Quietly ignoring input would only hide it. Release builds keep the same behaviour as now. I place the check before the null-event guard so it fires even on a null event. The analysis players get the same check. In their onWindowsEvent I put it after the delegation for non-WM_COMMAND messages, so it covers only the menu-command path. It is worth checking that OnOwnerThread is reachable from these classes. A debug test should confirm that calling a handler off-thread trips the assert.